On processors with AVX2, drawing uniforms through `MersenneDraws::nextUniform` seems to miss the vectorised block refill and run the plain version. Draws should use the fast path wherever the CPU supports it, with every drawn value unchanged.

Right now `nextUniform` is defined above `refill`. `refill` carries `[[gnu::target_clones("avx2", "default")]]` only on its definition, so at the point of the call the compiler has probably seen just the plain declaration. The likely cause is that GCC binds a call made before the clone definition straight to the default version, not to the ifunc resolver. That would mean every call through `nextUniform` skips the AVX2 variant. I still want to confirm this in the generated code.

The smallest fix is to move `nextUniform` below `refill`'s definition so the call sees the cloned function. I could instead put the attribute on the header declaration. That would spread the clone attribute into every translation unit that includes the header, and it asks for matching attributes between declaration and definition, so I'd rather only reorder. The body stays the same: refill, hand `m_block` from index 1 to `supply`, return `m_block[0]`. I should check whether any other caller of `refill` sits above its definition.

A test should pin the sequence of draws after a fixed `seed` to known values so the reorder changes nothing observable. Separately, I should check the binary to confirm the call goes through the resolver.